On pages after the first, the running header of a printed message misbehaves when the subject is long. The subject is chopped to a fixed length, often mid-word, and the whole line is then cut from the right to fit, so the sent date and time are lost or truncated. The header should always show the sender and the full sent date and time. The subject should take whatever room is left and, when it does not fit, be shortened at a word boundary with an ellipsis. This keeps each page identifiable by who sent the message and when.

Today setMessage builds m_runningHeader by walking headerFields for Subject, From and Sent in that order. It shortens each value to 48 characters with shortened() and joins them with "  –  ". The page painter then elides the whole string on the right to the band width minus the page number. The two cuts work against each other. A long subject is cut at 48 characters wherever that falls, and if subject, sender and date still exceed the line, the right-hand elision eats the date. The current test expectation of just "Minutes Minutes Minutes" and a bare "2026" reflects that.

The fix is to make the shortening width-aware and give the subject the lowest priority. It can't stay a single precomputed string, because only the painter knows the font metrics and the available width. So I'll keep the subject, which is simplified and capped at 1000 characters so a huge subject is not measured forever, apart from the rest. The rest is the sender, still held to 48 characters, followed by the unshortened date, joined with the same separator, which becomes a shared constant. A runningHeader(metrics, width) overload does the fitting. If the full line fits it returns it unchanged. Otherwise it measures how much room the rest leaves, using a one-character placeholder subject so the separator is counted. It then adds subject words while the words plus an ellipsis fit. A joining helper handles an empty subject or empty rest without dangling separators. The no-argument runningHeader() probably needs to become the unshortened join of both parts; I should check how its other callers use it.

Edge cases. A first word wider than the room gets no word boundary to break at, so it falls back to character elision, with the room clamped at zero. If the sender and date alone overflow, the final pass elides from the left, which sacrifices the subject and the start of the line rather than the date. The painter has to call the new overload when a MessageDocument is present and keep the old right elision for plain running text.

The test for a long subject should now expect "Minutes Minutes…", a word-boundary cut with an ellipsis. Every page after the first should show the full "2026 10:00:00 +0100", so the time and zone survive, alongside the sender and the page number.